The usual way to read every property of a message is to walk the names with zarnMsg_GetPropertyNames and zarnMsgEnum_GetNextName, then fetch each one by the name just returned. Every fetch hashes and looks up a name whose record the walk had just reached, so a reader that touches all properties pays for a full map lookup per property on a hot path. That step should become cheap when the caller passes back the exact name pointer from the walk. Results must not change: the same record, value or not-found as today. Map bodies, clearing, replacing and destroying must behave as now.

Today zarnMsgEnum_GetNextName takes the next item from the StrHashIterator, casts it to MsgPOF and hands out its name. When the caller then calls the property getter with that name, _zarnMsg_getProperty lifts the properties if needed and goes to _zarnMsgPOFMap_get, which hashes the string and searches again. After that it falls back to the delivery-count record. The walk already held the record, and that work is thrown away on every step.

I will give Msg a single pointer to the record whose name the property walk handed out last. In _zarnMsg_getProperty, after lifting, if that pointer is set and the name argument is the same pointer as its name, I return it directly. I compare pointers and not strings. A caller who passes a copy of the name, or any other string, takes the normal hash path and gets the same answer as now. So the shortcut only hits when it cannot be wrong, as long as the cached pointer is still live. I prefer one slot over a small table or a name-to-record side cache: the reader's loop alternates walk and fetch, so one slot catches nearly every case and adds almost nothing to Msg.

The same MsgEnum type also walks map-message bodies, and their fields are not properties. Remembering one of those would hand a body field back from a property lookup. So the enum needs to know it is walking properties. I set that flag only in zarnMsg_GetPropertyNames after _zarnMsgEnum_create succeeds, and GetNextName writes the cache only when the flag is set. I still need to check that _zarnMsgEnum_create zero-initializes the enum, so the flag starts false for body walks.

The real risk is a dangling pointer. Every place that can free a property record has to clear the slot before doing so. _zarnMsg_destroy clears it before it destroys props. The failure branch of _zarnMsg_liftProperties clears it before _zarnMsgPOFMap_clear. zarnMsg_ClearProperties clears it as well. _zarnMsg_setProperty also has to clear it, because putEx replaces, and destroys, any existing record of that name. I clear it unconditionally there rather than only when the names match, which is simpler and costs nothing. A stale pointer whose memory has been reused could otherwise match a new name pointer by address. I still need to look for any other removal or re-read path in the project, such as a property delete or a re-lift, that should reset the slot too.

The delivery-count record is never placed in the slot, because the walk only covers the props map, so its lookup order is unchanged. A walk that is abandoned halfway leaves the slot pointing at a record that is still owned by the map. That is harmless until one of the resets runs.

A test should walk all property names, fetch each by the returned pointer, and check that the values match a lookup by a copied string. It should then replace one property with the same name and check that fetching with the old walk pointer gives the new value. It should check that fetching after zarnMsg_ClearProperties reports not found. Finally it should walk a map body's fields and confirm that property lookups are unaffected by that walk.